Tests that use the MQTT subscriber helper have to poll or write their own predicate whenever they want to know that the latest message on a topic carries a given payload. Tests need a short way to wait for exactly that, with a timeout. They also need to query the last payload on a topic from an already collected list of messages, not only from a live subscriber.

Today `MqttSubscriber::last` finds the newest message on a topic by searching `messages_` backwards under the mutex. `wait_until` takes a general predicate over all messages. A test that wants "the last payload on this topic is X" has to rebuild that backward search inside a lambda. That duplicates `last` and cannot call it, because `wait_until` probably holds the lock while it checks the predicate. Lists from `retained_messages` have no helper for this either.

I am pulling the search out into a free function, `last_payload`, that works on any vector. `last` calls it under its lock. The new `wait_for` wraps `wait_until` with a predicate comparing `last_payload` to the expected payload. A topic with no messages yields nullopt, which never equals a payload, so the wait times out as it should. An older matching message that has since been overwritten must not count, because only the newest message on the topic is compared. A test should check both of those cases.